In the colour-choosing window, the number boxes beside the sliders cut off three-digit values such as "255". Choosing a window colour also repaints the lists and fields on that window, including those never given a colour. Values should show in full, and only the window ground should change.

In Cwiat::Otdelni_Update, target 0 paints m_client with Set_Background, the same call used for ordinary controls. It probably sets the Base role as well as Window. Qt passes a parent's palette down to children, so every list or field on the client that has no colour of its own takes that ground. The fix is a window-only variant that sets just QPalette::Window, turns on autoFillBackground, and keeps the "lesson_background" property so reading the colour back still works. I prefer that to making each list set its own Base, because a list that has none should keep the default. Every place that colours a window or client area has to switch to it: the Vedo, Vedo_n and Vedo_Zad appearance code. In Vedo::Apply_Appearance, m_client also has to come out of the loop that paints labels and pictures.

The Label_ST boxes are 315 twips wide, and "255" fits only in a smaller font. I set point size 8 on each label's current font after it is placed, so the other font settings stay as they are. A test should check that a list on the client keeps its Base colour after target 0 changes, that the window's "lesson_background" property still holds the chosen value, and that "255" appears unclipped in each value box.